When exporting, the cache that saves re-formatting repeated date values also keeps date-time values and values stored as numbers. Those rarely repeat, so the cache fills with entries that are never reused and wastes memory and lookups. Only plain dates, which do repeat, should be cached.

Today ExportValues::value sends fields of type 33, 35 and 36 through the m_dates cache. It keys each non-empty value by field plus either its text or its integer, depending on FieldValue's kind. Plain dates repeat heavily, since a century holds only 36,525 days. Types 35 and 36 are probably the date-time kinds, and with minutes included they mostly do not repeat. The same goes for numerically stored values. Those entries just use up room under kMaxCached (200000) and cost a hash and an insert each for nothing. Rather than tuning that limit, I narrow what is eligible. Only type 33 with a Text-kind stored value is cached. Everything else, including empty values, goes straight to exportValue.

With text as the only key part besides the field, Key drops its number member and qHash hashes just field and text. The output must not change. A test should check that date-time and numeric-kind date fields still export the same text as exportValue. It should also check that repeated plain dates still return consistent text.